The command-line tool only handles the old asset file layout. Files written by recent engine versions, such as a 2021.3 "resources.assets", need to work with it. For those files, `list` and `info` should report the format number, the engine version as text, the platform, and each asset's class by name. `export --path-id` should accept 64-bit path ids. `add --type` should accept a class name that the file already holds. Adding a class the file has no type for should fail with one clear error line, not produce a broken file.

The CLI's JSON today is built straight from the fixed old header. It emits metadataSize, endianWord, engineVersion as hex bytes, typeTreeCount and longIdsWord, which say nothing useful about a later-format file. The work elsewhere gives the document a parsed metadata record, and TableAsJson now reports top-level "format" and "engineVersion". It falls back to the old header block only when there is no metadata. In this file I need tests that hold the CLI to that behaviour for the later forms, next to the existing ones for the old form.

I'll test two ways. The first uses a real sample, pong's resources.assets from 2021.3.18f1, found under KESTROVA_REALDATA. It checks that `list --json` gives format 22, the engine version string, ten assets, and EmojiOne as a Texture2D with classId 28. It also checks that `info --json` gives platform 19, typeTreesKept false, seven types with Material first, and that plain `info` prints an "Engine version:" line. That sample isn't always present, so this half runs only when the file exists. I'd rather not skip the whole test, because the second half needs no outside data and should always run.

The second half builds a format-22 file with SerializedFileBuilder, which is why the new include is needed. The file has one Texture2D type and one object at path id 1<<40. This covers the 64-bit edge. `export --path-id 1099511627776` must find that object and write its empty body. It must not parse the id as a 32-bit number or refuse it. Then `add --name Near --type Texture2D` must succeed, and the new asset must get path id (1<<40)+1, so new ids continue past the largest one rather than restarting low. Last, `add --type 43` names a class the file has no type entry for, so the CLI can't invent one. It must exit with status 2 and one error line containing "cannot invent", checked with ExpectOneErrorLine.

The editor shell and plugin interface change in step: TypeText now takes text to show for unnamed ids instead of formatting hex itself. That is covered by the shell's own tests, not here. I'll still need to check that HexBytes stays reachable for the old-header branch now that its local definition in the CLI is gone. It is probably declared in a shared header.